Under CI, a missing user locale should fail the test program outright, with a clear non-zero exit and a message pointing at scripts/setup.sh. Today the failure is raised from inside the test run, so it can show up as skipped tests instead of one plain failure. Listing the tests should keep working. Local runs should keep warning and falling back to "C".

Today RequireUserLocale prints the Turkish warning and, under CI, registers a TMissingLocale global environment whose SetUp calls FAIL(). A fatal failure in a global environment's SetUp makes gtest skip every test. The result probably reads as a run of skips rather than one clear failure. I also want listing (GTEST_FLAG_GET(list_tests)) to stay working so test discovery is not broken on a machine without the locale. Leaning on gtest's environment machinery gives me no clean control over either point. So I drop the environment class. RequireUserLocale will return a bool, and the caller ends the program before RUN_ALL_TESTS.

The function returns true when the locale is found, when not under CI, or when only listing. Otherwise it prints a CI message naming the locale and setup.sh and returns false. The flag is read after InitGoogleTest, which the callers already do. Both mains, the plain one and the Qt one, change to return 1 on false. Any other caller of RequireUserLocale still needs a look. A test should pin down three cases. Under CI with the locale missing, the program exits 1 with the message. With --gtest_list_tests, it still lists and succeeds. Outside CI, the tests run under "C" after the warning.